Opus audio in enhanced FLV recordings currently lands in the .mp3 slide files as raw payload, which no player can open. Each slide's Opus audio should instead come out as a playable Ogg Opus .opus file, built from the recording's OpusHead. When the recording has no usable OpusHead before the packets, for example one whose channel mapping cannot hold its channel count, or one that is cut short, the split should still succeed. The packets should go to .mp3 as they do today, with nothing invented, and a warning should give the SequenceStart's byte offset and say what is wrong with it.

Today route_audio peeks at the start of each audio tag. It picks out AAC configs and ADTS and sends everything else to the slide's audio file as raw payload. An enhanced-header tag (SOUND_EX_HEADER with the Opus FourCC) is treated the same way, so Opus frames go unwrapped into .mp3 files. Nothing captures the OpusHead carried by the SequenceStart packet, so there is nothing to build an Ogg stream from.

I plan to keep the most recent OpusHead in split_run, next to the AAC config, along with a fault string. The fault starts as "no OpusHead before the first packet" and becomes nullptr only once a head arrives that can start a file. A SequenceStart always goes to take_opus_head, which writes nothing. It skips the 5-byte extended header and reads the head. Anything that does not fit in a 5-byte header, or is larger than MAX_HEAD (1024), is skipped with a fault and no warning. A short read or a complaint from opus_head_fault sets the fault. If there is a fault and the head was not empty, it warns with the tag's byte offset. Coded frames go to write_opus_tag. It opens an .opus slide if none is open, marks it ogg, and starts the Ogg stream. Then it reads the packet after the extended header and writes it as one Opus packet. MultichannelConfig and other packet types reach no audio file.

The routing choice needs the most care. If a slide file is already open, Opus follows that file's kind. An .mp3 slide begun with raw payload keeps getting raw payload, and an .opus slide keeps getting packets. One slide therefore never mixes formats. If no file is open, the current fault decides. I considered re-checking the head on every packet instead. Tying the choice to the open file is simpler and keeps each file consistent even when a new SequenceStart arrives mid-slide.

The edge cases are a tag of exactly the header size, which still opens the file but writes no packet, and a packet cut short, which is not written. There is also the first-slide flag. start_ogg_opus gets !opus_seen, probably so that pre-skip applies only to the file where Opus first appears. It also gets cur_slide + 1, which is probably the stream serial. The packet buffer lives in split_run so it is reused across tags.

Closing has to change as well. An Ogg file needs its last page flushed, so close_slide_files calls close_audio_slide instead of close_out for the audio file. The audio file still closes first, and a failure there discards the .flv. Outside this file, the work needs AUDIO_EX_CODED_FRAMES beside the other extended packet types, and the audio_config header has to provide opus_head_fault. audio_slide needs the ogg flag and the Opus writer state, and start_ogg_opus, write_opus_packet and close_audio_slide have to exist. Those pieces still need a look as they are written.

The test should pin the fallback. One case is an OpusHead with six channels in mapping family 0, and another is a SequenceStart cut to 12 bytes. Each case has ten coded-frame tags after it. For both, the split succeeds and the warning names byte offset 13 and the specific fault. No talk_0.opus appears, and talk_0.mp3 holds exactly 7 bytes per packet, meaning the payload as it stands with nothing added. A companion test with a valid head should check that the .opus output is well-formed Ogg.